The controller itself owns the figure's undo history, the saved-step and dropped-step bookkeeping, the history limit, the exercise and file loading and saving. That makes it large and hard to test. The document's state, history and file handling should live apart from the UI controller. Behaviour must stay the same.

Today the constructor builds a QUndoStack and bounds it with kHistoryLimit. RecordEdit, ClearHistory and MarkHistorySaved keep droppedSteps_ and savedStep_ in step with that stack. PutFigureInPlace ends the exercise, swaps the figure, clears the history, refits the ratio and redraws. All of that is document state mixed into controller code. I want one object that owns the figure together with its history, file name, saved step and exercise. The controller should only forward calls to it and respond to its signals: HistoryChanged updates the undo state, AboutToBeReplaced ends the exercise, and Replaced refits the ratio and reshows the pointers.

The document can't be built in the constructor, because the figure and the app data are set in the context after the controller exists. So Document() creates it lazily and asserts that both are present. That leaves the constructor with nothing to do but store the context, and this file now needs the document's header.

Load and save now return a result, so failures are reported through Tell. Tests should check these points: the undo limit still drops the oldest steps, the saved step still counts correctly after steps are dropped, a push clears a saved state that lay ahead of the current step, and a failed load leaves the figure and its name as they were.